If a touch callback throws and the caller catches the exception, the touch dispatcher stays locked for good. Delegate additions and removals queued during that dispatch are never applied, and later changes keep being deferred. A throwing callback should leave the dispatcher unlocked, with its queue worked off.

Right now CCTouchDispatcher::touches records whether it is the outermost dispatch, sets locked_, and only at the very end clears locked_ and calls applyPendingChanges when outermost. An exception from a targeted or standard handler skips that tail. locked_ stays true forever, and every later addDelegate or removeDelegate gets queued and never applied. I'm making the unlock and the queue processing happen in a local guard's destructor, keyed on the same outermost check. Nested dispatches still leave both to the outer call, and stack unwinding covers the throw. A try/catch-and-rethrow would also work, but it duplicates the tail. The scheduler's tick and the director's frame flag are getting the same treatment, so a scoped guard keeps this consistent.

One edge case: applyPendingChanges now runs during unwinding. If it throws there, the program terminates. It probably doesn't throw, but that needs a look. The test should throw from both a targeted and a standard handler, with that handler removing another delegate before it throws. It should then check that isLocked is false and that the removal took effect. After that, a normal dispatch should reach the handlers again, and a removal should apply immediately instead of being queued.